A few sources have drifted from the project's formatter style. In the plant tests, the multi-line Lua scripts and click/wait/expect scripts passed to `Start` and `Run` are laid out by hand, and the list of names the sandbox must not expose has uneven column padding. The same kind of drift shows up in the Lua API table and in one over-long test case elsewhere. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the plant tests, the calls to `Start(plant, ...)` and `Run(plant, ...)` put the first piece of a script on the same line as `plant`. Each later piece of the concatenated literal is indented to line up under that first string. This happens in `ALevelRisesEveryHundredMillisecondsWhileThePumpRuns` and `OnChangeSeesPressesAndOtherWritesButNotItsOwn`, for both the Lua source and the driver script. In `TheSandboxHoldsNoFilesProcessesOrBytecode`, the `absent` array of ten names is split over two rows with wide, irregular gaps between entries. None of this matches how the formatter lays out code elsewhere, so running it over these files would rewrite them. That is probably why they stand out in review.

The fix is to accept the formatter's layout rather than invent a house style. When a multi-line string argument follows another argument, the layout I'm matching breaks after `plant,` and starts every piece of the script on its own line at the argument indent. That keeps each Lua or driver line readable as a column. For `absent`, the entries become aligned columns sized to the widest entry in each column. That gives the ten names two tidy rows of five, with no hand padding to maintain. I could instead protect these blocks from formatting with comment markers and keep the hand alignment, but that leaves special cases in the test file. The formatter's result reads just as well, so I won't do that.

Nothing here may change meaning. Adjacent string literals concatenate the same way whatever whitespace sits between them. Each script therefore stays byte-for-byte the same: the same `\n` terminators, the same `click 60 35` and `click 60 125` coordinates, the same `expect` values. The `absent` array keeps the same ten names in the same order, from `io` through `utf8`. The `ASSERT_EQ(..., "")` and `EXPECT_EQ(..., 0) << err.str()` shape around each call is untouched. I need to be careful not to merge or split a literal mid-line, because that would change a script while looking like a pure reflow.

The same pass covers two neighbours. In the API file, the `kApi` rows get aligned so the `set` entry is padded to the width of the `print` entry below it. In the other plant test file, the case whose expected message is `hmisim: PLANT:2: ')' expected near '1'` runs too long, so it wraps onto a second line. I'll run the formatter over the remaining sources too and check whether anything else has drifted, rather than assume these are the only spots.

No new test is needed, because behaviour is meant to stay identical. The existing plant tests should pass as before, and that confirms the scripts and name lists survived the reflow unchanged. The real check is that running the formatter over these files afterwards produces no further edits.